Terrain grids write half a million knots and more, so every byte a knot carries and every per-knot allocation adds up. Knots should stay compact, keeping their links inside the knot for the usual small counts and at no more than 64 bytes each. Links must keep their order at every count, whether a knot is copied, moved, assigned over or has links removed.

CGrideKnot holds its neighbour links in a container. RemoveLink walks that container and calls RemoveAt on matching entries, so removal has to keep the remaining links in order. The knot's size matters because a terrain's grid holds a very large number of them. I want the links held inline up to some small count and spilled to the heap beyond it. A fixed array would cap the link count, and a plain dynamic array probably costs a heap allocation per knot. I am adding a static_assert that CGrideKnot stays within 64 bytes, so growth is caught at compile time rather than noticed as memory use.

The risky part is the boundary between inline and spilled storage. Copy, move and assignment have to handle a source and target on different sides of that line, and RemoveAt must shift elements correctly in both modes and when crossing back. The test therefore goes through every count from 0 to 20. At each count it copies, assigns over a container holding 20 minus count links, and moves, then checks the order in the source, the assigned copy and the moved-to object. It then removes from the middle one at a time, checking order after each removal. Finally it adds to the emptied container to confirm it is still usable.